Index building and duplicate removal now share their work between the cores, but the tests that check them against the simple row-by-row reference never reach the split paths. Their tables are only tens or a few thousand rows, so on any machine the work stays in one piece, and bugs in how the pieces are joined, including pieces with no rows, could go unnoticed. The filter-index and dedupe comparison tests should also run with the work forced into several parts, so that the results are checked for agreement with the reference whatever the table size and core count.

The two tests I care about already compare fast paths against slow references. filter_indexAgreesWithRowSearch builds a RowTextIndex over a random table of 1 to 40 rows and checks that filtering through it matches searching the rows. dedupe_agreesWithOneRemovalAtATime runs DedupeOnColumn on random tables and compares the result with removing each duplicate as it is found. Both stay valuable, but the code they test now splits its work. DedupeOnColumn asks ParallelParts::PartsFor(rows, 64 * 1024) how many parts to use, and the index is probably built the same way, in parts whose texts are joined.

The problem is scale. With a threshold like 64 * 1024 rows per part, none of the test tables, not even the "many" case with 1500 to 2500 rows, would ever get more than one part. So the range split, the hashing of keys, the second split by hash and the rule that all rows of one key fall to one core are never tested. Growing the tables to hundreds of thousands of rows would make the tests slow and still depend on the core count. Instead I want to force the part count from the test. ParallelParts::ForcedParts, held in a std::optional and emplaced with a count, acts as a scoped override, probably restoring the normal choice when it goes out of scope. That keeps the tables small and random, so failures stay easy to read.

For the filter test I force parts on every other round, with 1 + random.bounded(5) parts, and emplace the guard before the table and its index are built, so the index is built under it. Since tables can have a single row, there are often more parts than rows, which gives empty parts whose contribution to the joined text must be nothing. The even rounds keep checking the default path. One part is also worth including, as a forced but trivial split.

For dedupe I add a parts column to the data table, with 0 meaning the normal choice, and keep the four existing rows at 0 so they test exactly what they did. New rows force 3 parts on cells read as text through GetItem, and 2 and 7 parts on UTF-8 rows, the 7-part case with longer notes. Seven parts on tables of up to 60 rows again gives empty and one-row ranges. The guard is set once, before the rounds, so every table is deduped under it. The rows <= 1 early return in DedupeOnColumn means tiny tables skip the split entirely, which the reference comparison also covers.

What the tests must pin down is that, however the rows are cut, the row that stays for each key is the first of its earliest version in table order, exactly as the one-at-a-time reference leaves it, and that the filter results agree with the row search. Using random(42) keeps each failing case reproducible. The parallel RemoveRows in StringTable_Multi is a separate change; whether these tests reach it through multi tables still needs a look.